Transparent windows, such as panels or any window created with transparent set, are broken on an X11 desktop that has no compositing manager. The window is given an RGBA visual and is app-paintable, but nothing clears its earlier frames, so old content smears on screen. Such windows should fall back to opaque when no compositor is running. They should become transparent again when a compositor starts later, and opaque again when it stops. Through each switch they should stay shown where they stood. The window contract tests should reflect this behaviour rather than always expecting RGBA.

Today `create` in the GTK window system decides transparency once. If the spec says transparent, it asks the screen for an RGBA visual, sets it when one exists, and marks the window app-paintable. `make_transparent` turns on app-paintable but sets no visual. Neither looks at whether the screen is composited. On a bare X server an RGBA visual can still exist, so the window gets depth 32 with nobody blending it. The page's clear background then leaves earlier frames behind. The visual is also fixed at realize, so a compositor appearing or leaving later never changes anything.

The core fix belongs in the window system. One routine decides, per transparent entry, between the RGBA visual (only when `gdk_screen_is_composited`) and the system visual. It sets app-paintable to match. If the visual differs from the current one, it hides, unrealizes, sets the visual, moves back to the logical position and shows again. It runs from `create`, from `make_transparent`, and from the screen's "composited-changed" signal, which gets connected in `start` and disconnected in the destructor. The page must also paint an opaque background when it is not composited, so `ViewSpec` gains an `opaque_page` flag. The engine needs a way to rewrite the user scripts and evaluate the change immediately, so the choice survives reloads.

I prefer rebuilding the window over the simpler move of leaving RGBA in place and only changing the web view's background color. Without a compositor GTK paints the window's background under the page on every frame, and a 32-bit visual with no blending stays wrong. The visual itself has to follow the compositor. I also prefer reacting to the signal over checking once at startup, because a user can start or stop a compositor at any time.

Edge cases: a window not yet realized just gets its visual set, with no hide or show. A hidden window must not be shown by the rebuild. A transparent window whose view is not yet attached must not call into the engine. The position has to survive unrealize, which is why I capture the logical position first and move before showing.

For this test file, the harness needs a `composited()` query. The fake harness reports true, since it models a composited desktop. The GTK harness asks `gdk_screen_is_composited` on the default screen. The panel test currently expects `rgba("p")` to be true unconditionally. It should instead expect `rgba` to equal `composited()`, so it holds on both the fake harness and the rig's uncomposited desktop.

A new GTK-only test should pin down the dynamic behaviour. It skips without `VORN_RIG`. It asserts the desktop starts uncomposited, then creates an undecorated transparent window at 150,130 and expects it opaque. Next it spawns xcompmgr through a small RAII `Compositor` with `posix_spawnp`, which is killed with SIGTERM and reaped with `waitpid`. It settles until the screen is composited and the window is RGBA, checks the window is still visible, and checks its real position equals the logical point times the scale factor, rounded with `saturating_round`. Finally it stops the compositor and settles until both flags are off again, with the window still visible. The new includes for signal, spawn and wait headers support that helper.